The `-a` option is parsed separately in several entry points: two `listmain` functions and a `main`. Each one does its own "auto" check, value parse and error wording. These copies can drift apart. The `-a` option should accept the same input and report the same refusal message everywhere.

Right now this `listmain` compares `v` against "auto" with `strcmp`. Otherwise it calls `addvalue` and turns the result into an integer string. If both fail, it prints the message "-a takes auto or a whole number from -65535 to 65535, not …" prefixed with "quorral-scan: ". Another `listmain` repeats this almost word for word. `main` repeats it again and passes the message to `bad`. I'll put the decision in one shared `addoption(text, &autoadd, &add)` next to `addvalue`, and the message text in `addrefused(text)`. Each caller keeps its own output path: this file still prints with printf and returns 1.

Here `add` becomes "auto" when `au` is set, and otherwise `std::to_string((int)a)`, same as before. When `au` is true, `a` is never written, but it is also never read. `main` can pass `&o.autoadd` directly. That differs slightly from before: it now stores false on a numeric value instead of leaving the field untouched, which is probably fine but worth a look. Tests should check that "auto", a number in range, and a rejected value all produce the same results and the same message text in every entry point.